Panel command lines with text operands, such as the PP line, are still built by filling a format string with "%1"-style placeholders. Other command builders compose their lines in a single pass. The PP line, and the PS/PI lines that share its helper, should be composed the same one-pass way. The text that reaches the host must stay exactly as before.

Right now sendPP builds its line with filledLine and a format such as "PP '%1' '%2' %3 %4 '%5'". When a name is given, it first joins startup, "/" and name into a temporary vesk_string. The showLine helper returns a vesk_string from quotedLine. The text_line header is being reworked. Lines become a composed_line that is measured up front and written once into a stack buffer, or onto the heap for long texts. It is neither copied nor moved, and it lives only until the end of the statement that sends it. filledLine is dropped from the other builders, and here I drop it too. So showLine has to return composed_line. Because the type cannot be copied or moved, the ternary between two quotedLine calls probably no longer works, and I split it into an if with two returns.

For PP, joinedLine lets me pass startup, "/" and name as separate pieces, so the temporary path string goes away. The separator stays "/" even when startup is empty, as in sendAP. Both branches have to reproduce the old text byte for byte: the quotes, the single spaces, and the empty '' field when there is no name. A test should pin down the exact PP output in both branches, including an operand that contains "%1", which must reach the host untouched. It should also check that PS/PI leave out the extra field when it is empty.